The COM late-binding test reads longer than it needs to. The sink's IDispatch stubs spread trivial bodies over several lines, and the table of byte-parameter coercion cases is filled one entry at a time through a running counter into an array with a hand-written size. This makes the cases hard to scan and easy to get out of step, for example by adding a row without growing the array. I want this code more compact and readable, in line with the tidying of the other test files. It must test the same things: every case, expected result and sink direction stays the same.

The sink's GetTypeInfoCount, GetTypeInfo and GetIDsOfNames stubs do almost nothing. Each marks its unused parameters with a (void) cast, sometimes writes a zero or NULL through the out pointer, and returns S_OK or E_NOTIMPL. Each one still spreads over three to five lines. I can fold each body into a single return of a comma expression: the (void) casts, then the store through the out pointer, then the HRESULT. The last operand decides the value, so the stubs return exactly what they return today. The stores still happen, with *count set to 0 and *info to NULL, and GetIDsOfNames still leaves ids untouched.

The coercion table in lateBinding is the more useful thing to fix. Today it declares cases[10] and assigns each row field by field through n++. The three by-reference rows are worse: they chain the assignments with commas across two physical lines each. The array size and the number of rows are kept in agreement only by hand. If someone adds an eleventh row, it writes past the end of the array.

I'll turn it into a braced initializer for an array with no stated size, and set n from sizeof cases / sizeof cases[0]. The compiler then counts the rows, so size and contents can't drift apart. The initializers call number(), which is not a constant expression. That is fine here because this is an automatic array in C99 or later.

The by-reference cases can't hold their pointers inside the initializer as things stand. number() only builds the VARIANT with the tag set. The pointer member is a separate write to pfltVal, plVal or pvarVal. Building the pointers some other way would mean changing number() or adding another helper, which is more than this tidy-up calls for. So I'll build the three tagged VARIANTs first as locals named r4, i4 and variant, put them into the table, and then set the pointers on the copies inside the array. Those copies are what invoke receives. Setting the pointer on the local before copying it in would also work, but I'd rather patch the table entries directly.

The cost of this is that the patch step uses the fixed positions 6, 7 and 8. Those must stay lined up with the r4, i4 and variant rows. If anyone reorders or inserts rows above them, the pointers go to the wrong entries. I'll keep the patch line right under the table so the link between them is plain to see. The targets real, whole and inner are declared in the same block, so they live for the whole loop. The "half to even" note needs to stay beside the 2.5 row.

Nothing outside this block needs to change, since invoke and the sink keep their signatures. The loop body stays as it is. What the test must still pin down is unchanged. The R8 values 3.0, 2.5 and 3.5 give directions 3, 2 and 4, which shows rounding half to even. A CY of 1.0 gives 1. The values 255.6 and -1 give DISP_E_OVERFLOW with no direction. By-reference R4 2.5, I4 4 and a variant holding R4 3.0 give 2, 4 and 3. VT_NULL gives DISP_E_TYPEMISMATCH. All ten cases must still run, and n must come out as 10. If any by-reference pointer lands on the wrong row, the expected direction for that row won't match, so the existing checks already cover the indexing.